Before each upgrade, every caller of TftpTransfer has to remember to clear the transfer's data state: the upgrade dialog does it when the window opens, the command-line and batch drivers do it before pressing Start, and the tests do it between cases. A caller that forgets runs the next transfer on leftover values from the previous one. The transfer should clean up after itself, so that every start begins from a clear state without any call from outside. The class's private helpers should also stop forcing callers to discard return values they don't need.

Right now ResetTransferState is public. Its comment ties it to the upgrade window opening, and several places call it by hand: OnInitDialog, both drivers before OnStart, and three test loops. EndTransfer already calls it, but StartTftpTransfer has to rely on whoever calls it. I'll make it private and have the class call it itself, at every end (it already does) and at every start, which I still need to wire into StartTftpTransfer. Then I'll drop the outside calls. The write request's RequestTickSeen is kept for the run of the program, as before. A test should check that consecutive transfers in one fixture behave the same without any explicit reset.

Tell returns a bool that is true only if transferNumber_ did not change while the box was open. It is marked nodiscard, so most callers wrap it in a [[maybe_unused]] variable they never read. Only OnDeviceError really needs the check. I'll make Tell void and document that it runs the event loop. OnDeviceError will save transferNumber_ itself, the same way OnRequestTick already does around SendWriteRequest. That keeps the check visible at the one place that depends on it, and it avoids a return value that most callers ignore.

SendWriteRequest has the same problem. Both callers in OnRequestTick ignore its result, because a timer tick retries anyway. I'll drop nodiscard and say that in its comment. CloseSocket also closes the image, so I'll rename it CloseSocketAndImage to match what EndTransfer's comment promises.